When a script says "set term ^" but forgets the semicolon that ends it, the splitter reads on to the next ";" and the statement caught in between is lost without a word. Text after the new terminator should be an error, reported at the SET TERM's line. The message should name the SET TERM and show the swallowed text, so the user sees what would have been dropped. SET TERM written with comments between its words or around the terminator should still be accepted.

Today a SET TERM runs up to the current terminator, like any other statement. With "set term ^\nselect 1 from T;" the text the splitter collects is "set term ^\nselect 1 from T". The new terminator probably comes out as "^" and whatever follows it is dropped. So the forgotten semicolon costs the user a statement and gives no warning. The only SET TERM error covered now is the one where the terminator is missing entirely.

The rule I want is simple: after the new terminator, only blanks and comments may come before the statement's end. Anything else means the SET TERM was never closed, and the splitter should stop with an error. I prefer that to guessing where the SET TERM should have ended and carrying on, because a guess could still run the wrong text. The same comment handling should apply throughout the SET TERM. A block comment may sit between TERM and the terminator, and a line comment may sit between TERM and the terminator, so the keyword and terminator scan has to skip comments rather than only whitespace.

The tests should pin down several things. The forgotten-terminator case fails at line 1 with no statements. A stray word after "^" fails at line 3, after a blank line. Both comment forms are accepted and split "A;B^" as one statement with the right starting line. A separate test checks that errorText contains "SET TERM ^" and that errorStatement is exactly the swallowed text.